When a scan-line OpenEXR header has no compression attribute, the chunk checker does not read the file the way the decoder does. The decoder takes such a file as zip, with chunks of 16 lines. The checker should do the same, so its verdict ("whole", "cut" and so on) matches what the decoder would meet.

Today ExrLayout sets compression to -1 when the header names none. Whatever follows the chunks then works from "no known compression", not from the zip the decoder actually assumes. So the expected table size and lines per chunk probably come out wrong for such a file, and the verdict can drift from the decoder's. Adding a special branch for -1 would only restate zip in a second place. Making the default 3, zip's code, keeps one source of truth, and the field's comment says why. Any caller that tests for -1 still needs a look, because that value no longer comes back.

The test should build a file from the existing exr with its compression attribute removed, using a helper for that. Read as zip, its table is one entry covering 16 lines, and I note that in a comment. Two cases pin the behaviour down. The stripped file alone should read "whole". The same file with its first chunk pointed past the end should read "cut". Together they show the table really is being followed as zip.